The allowed range for smart thickness compensation, 1 to 32, is written out separately in the curve builder's job handling, the advanced options dialog and the settings manager. These copies can drift apart. The limits should be defined once, so that every place accepting a range agrees on them.

In CContinuousCurveBuilder::ApplyRecognitionSettings, when smart compensation is on, the given range is read with range->AsInt(1, 32, Text(IDS_RANGE_RANGE)). Otherwise it is read with AsInt(INT_MIN, INT_MAX) and then ignored. CContinuousAdvOptDlg::accept also tests nRange < 1 || nRange > 32. The settings manager declares SmartAlgoRange with default 2 and bounds 1 and 32. CSmartThicknessCorrector already owns kDefaultRange, so it is the natural home for the bounds as well. I am adding kMinRange and kMaxRange beside it, with a comment naming the dialog, the options and a job as the places that use them. I could give the builder its own local constants, but that would only move the duplication around. The settings manager also needs an include of the corrector's header.

Behaviour stays the same: the bounds keep their current values. The non-smart path still accepts any int, and the error message IDS_RANGE_RANGE is unchanged. A test should check that a smart-mode job range of 1 and 32 is accepted, 0 and 33 are rejected with IDS_RANGE_RANGE, and the dialog and settings follow the same bounds.